The client state keeps the proxy settings as six loose fields: on/off, host, port, user, password and follow-redirects. The same six values are also carried in a separate snapshot struct that holds an identical set. Every time the settings are read, the loose fields are copied one by one into that struct. This duplication is easy to get wrong when a field is added or reordered. I want the client to hold its proxy settings in the same shape it hands out. Nothing observable about proxy handling should change.

Today `ClientState` has `proxyOn`, `proxyHost`, `proxyPort`, `proxyUser`, `proxyPass` and `followRedirects` as separate members. A `ProxySnapshot` with the same six fields is declared after it. `applyProxySettings` takes the settings lock and, when `IsProxy` is "是", writes each member. It then returns a brace-initialised snapshot listing all six values in order. That positional initialiser is the fragile part. If a field is added to one type and not the other, or two same-typed strings such as user and pass get swapped, it still compiles and silently misassigns.

I'm going to make the client hold a `ProxySnapshot` named `proxy` directly. To allow that, the struct has to be declared above `ClientState`. `applyProxySettings` then writes through a reference to `client.proxy` and returns it by copy. The copy is made while the `lock_guard` on `settingsMutex` is still held, so callers still get a consistent snapshot outside the lock. I prefer this to keeping the loose fields with a conversion helper, because a helper would just move the same field-by-field copy elsewhere.

Behaviour has to stay exactly as it is. When the proxy is off, nothing is written and the previous values are returned. A password is kept only when the user name is non-empty. The port still comes from `parsePort`. Any other code that reads `client.proxyHost` and the other loose members probably needs updating to `client.proxy.host` and so on, and I still need to look for those uses. Existing gateway tests covering proxy requests, including the bad-port case, should keep passing unchanged. That shows the values reaching the transfer are the same.